The named-drawing read benchmarks compare a full FileIn of a real drawing only against a bare read() of the file. That ratio mixes two costs: the unavoidable cost of producing the loaded data, and the parser's own overhead. It gives no number for the least any eager reader must spend on that drawing, so we can't tell how close FileIn already is to the limit. We want a steady-state floor per named drawing that FileIn can be compared against, reported with the other benchmarks and explained in the file's header notes.

Right now the named benchmarks are BM_ReadIntoNamed, which reads the file into a buffer kept between rounds, and BM_FileInNamed, which does the real load. Timings go through Timed, and ratios through ReportRatio against keys such as "read" plus the drawing key. The header describes steady-state runs and the `faults_per_parse` counter, but nothing describes a lower bound for an eager reader. Any eager reader has to pay for the read() and also for writing the loaded lists into memory, even with no parsing at all. Read() alone leaves out that second part, so the FileIn/read ratio makes parsing look more costly than it is.

I'll add a benchmark per named drawing that measures exactly that floor. During setup it loads the drawing once with a throwaway TJwwData and sums the bytes its lists hold. Each round then reads the file into a kept buffer and memsets a kept vector of that size with a changing value. Both buffers are allocated once, outside the loop, so steady state has no allocation and no page faults. ClobberMemory and DoNotOptimize stop the compiler from eliding the writes. I use a different fill value each round (++round) so the store can't be treated as redundant. I considered copying the file bytes into the lists buffer instead of memset. But the list size and file size differ, and memset is the cheapest way to touch those bytes, which is the point of a floor.

For the byte count I'm declaring `ListBytes(const jww::TJwwData&)` ahead of the reading section. It is probably defined further down, maybe where the fault or memory reporting lives, and I still need to check that it exists with that signature and counts what the lists really hold. Otherwise the floor is wrong in a way nobody will notice. The benchmark reports `lists_KiB` so the size is visible, and `x_read` against the existing read key. That ratio is the one no eager reader can go below. BM_FileInNamed should then report `x_floor` against the "floor" key. That part still has to be added in FileInBody or its named wrapper, and the header now promises it.

Order matters because ReportRatio looks up earlier timings by key. So I register BM_ListsFloorNamed after BM_ReadIntoNamed, so its `x_read` finds the read timing, and before BM_FileInNamed, so `x_floor` can find the floor timing. It uses the same DenseRange over kNamedN and the microsecond unit as its neighbours.

Edge cases: if the corpus is missing it skips with the same message as the others. If FileIn fails during setup it skips rather than timing a zero-byte floor. If a drawing loads to empty lists, bytes is 0, and memset of zero bytes on an empty vector's data() should be fine with a zero length, though I'd rather confirm. file_size covers the read buffer, matching what ReadInto expects, assuming ReadInto fills a presized buffer.

To verify, run it on the corpus and check three things. `x_read` should come out at or just above 1. `lists_KiB` should be plausible for each drawing. And BM_FileInNamed's `x_floor` should never fall below 1, because below 1 would mean the floor counts too many bytes.